When an assay file has a channel block whose sample count is consistent with the file's size but too large to fit in memory, loading it lets std::bad_alloc escape. This happens both when loading from a file and when loading from a memory image. Instead of getting an error code, the caller gets an exception and usually a dead process.

Both loads should treat this case like a block whose samples cannot be read. They should return -6 and keep whatever was loaded before that block. Corrupt or hostile files should never crash the host.

Both LoadFromMemory and LoadFromFile go through one templated Load that reads the header, then the channel blocks, then the XML part. It returns a LoadStop value, and each caller maps that value to its own code; Samples becomes -6. The sample count comes straight from the block header. A count can pass every size check against the source and still need more memory than the process has. When it does, the vector allocation throws std::bad_alloc, and nothing in the load path catches it.

I could cap sample counts at some fixed number, but no fixed number fits: the real limit is the memory the process has at that moment, not the file. Catching the exception in each public method would duplicate the handling. Instead I will rename the current body to LoadParts and make Load a thin wrapper that calls it and turns bad_alloc into a new LoadStop::Memory. That puts the handling in one place for both sources, and <new> gets included for the exception type. Keeping Memory separate from Samples costs nothing and leaves the cause distinguishable internally. Both switches map it to -6 next to Samples, so the public codes do not change.

Channels appended before the failing block stay in the list. I still need to check where the failing block's own channel gets added relative to the allocation, because a half-built channel must not remain.

The test has to force a real allocation failure without needing a huge file. My plan is a sparse file whose block claims 2^26 words, with the XML correctly placed after that block. A forked child maps the file, bounds its address space with RLIMIT_AS a little above current use, and runs both loads. It then checks that both return -6 and that no channels remain.